The command line trusts the file system and its standard streams too much. Reading a small file such as the configuration opens whatever sits under the name: a FIFO, a device, or a huge file is read anyway. A folder walk cannot tell a symbolic link from a plain file, and it cannot tell when two names lead to the same file. Standard output that refuses writes for a reason other than a vanished reader, for example a full disk, goes unreported. A write the system defers until close is never checked. The run should detect each of these and fail or skip cleanly.

Today `ReadSmallFile` opens the path without blocking and reads until the end of the file. It returns a bool, with `error` left at 0 for a missing file. There is no size cap and no check of file type, so a configuration name that points at a device or a FIFO is read as text, and a very large file is pulled into memory. `FolderEntry` carries only `folder`. A link to a folder is already not a folder, but the caller learns nothing more than "not a folder", and there is no way to ask whether two paths are one file. `WriteStandard` throws `OutputClosed` only when the reader has gone, and nothing closes standard output to catch errors reported late.

I want the read to give a four-way answer plus failure instead of a bool, because the callers treat "missing", "not a regular file", and "too large" differently from a real read error. So the function takes a `limit` from the caller. The configuration reader probably passes 64 KiB, since a style needs only a few lines. The POSIX version checks `fstat` for a regular file and its size before reading. It still counts bytes as it reads, because the file may grow after the check. Every outcome other than a full read leaves `text` empty. On Windows the type check is `GetFileType` equal to disk.

For links, I add a `link` flag to each entry, defaulting to false so existing brace-initialisers still compile. On POSIX it comes from `DT_LNK`, or from `lstat` when the type is unknown. On Windows only symlink and junction reparse tags count, so cloud placeholders and deduplicated files stay ordinary files. A file identity built from device and file number, following links, lets a walk spot a file reached twice. `ResolvedPath` on POSIX can simply be `AbsolutePath`.

For output, `OutputFailed` derives from `OutputClosed` and carries the system's code. I still need to check that handlers catch it before the base class, so a failure fails the run instead of ending quietly. Standard descriptors that are closed at start get held open on `/dev/null`, in the direction that makes them fail like closed ones, so a later open cannot take their number.

Tests should cover:
- a FIFO named as the config, which must return without blocking;
- an oversized file;
- a link to a folder, reported as a link;
- a hard link, giving the same identity;
- writing to a full device, which must fail the run.